An axis glyph remembers the context object it was made on and borrows that object's font every time it draws. If the context object is deleted first, the glyph's next draw reads freed memory. When its context object goes away, the axis should drop the pointer and keep drawing without touching anything freed.

Today an AuxAxis's Create stores the KytOgl in its public Ogl field, and each Draw reaches through that pointer to get the font. KytOgl's destructor removes itself from KytLiveSet<KytOgl> and frees the GL and device contexts it made. It never tells any glyph that points at it, so Ogl dangles. The glyph does not own the context, so it cannot free it. The context should be the one to clear the link. I could give KytOgl a list of borrowers, but contents are being put into their own live set, KytLiveSet<KytContents>, through the new out-of-line constructors and destructor. So the destructor can walk that set, dynamic_cast each item to AuxAxis, and null Ogl where it equals this. The walk only runs when a context is destroyed.

This needs the AuxAxis header in this file. Draw with a null Ogl also needs a look, because it has to skip the font and not crash. The test makes an axis on a context, resets the context, and expects Ogl to be null and Draw to run cleanly.